The lvsim tool's sources all sit in one flat directory. The reusable simulation pieces (story, echo, exit codes, report reading, child process, captions and the like) are mixed in with the command-line front end. Also, every command header pulls in the whole CLI11 library. The core should sit apart from the CLI layer, so the core can be reused (the fuzz target already is) and builds stay lighter.

Today the demo command's source includes its helpers from the flat tools/lvsim path. It also calls addTraceOptions with a CLI::App pointer while addVideoOptions takes a reference. The command headers include CLI/CLI.hpp even though they only name CLI::App in signatures. So every file that includes a command header gets all of CLI11. I move the non-CLI modules into a core subdirectory and point their includes there. The CLI-facing pieces, relaunch.h, live_window.h and number_option.h, stay where they are. In the headers I replace the CLI11 include with a forward declaration of CLI::App. Each .cpp that registers options then includes CLI/CLI.hpp itself. It also needs the header that declares the shared add*Options helpers, presumably tools/lvsim/shared_options.h.

I also make addTraceOptions take a CLI::App reference, matching addVideoOptions and addDeviceOptions. That means the demo, live and run callers must all pass *demo, *live and *run. The fuzz target and main need only their include paths updated. The build files probably need updating too, and that still needs a look. A full build of every command, plus running the existing demo, run and live tests, should confirm behaviour is unchanged. Grepping for any leftover flat-path includes would catch stragglers.